In the Tune window, a technician's clicks can be acted on against a state of the window that they never saw. While the radio is busy, mouse presses pile up. When they are delivered afterwards, they land on buttons whose meaning may have changed in the meantime, for example a step button that now reads differently or a Quit that now ends something else. A double click or an impatient second click can then do a second thing. Every button in this window drives the radio, so a click should count only as a response to what was on screen when it was made.

Today `Push` builds each `QPushButton` and hands the model's click handler straight to `Bind`. Whatever reaches the button is therefore a click on whatever the button means at the moment the event is processed. The handlers here start, step and abort radio conversations. During those conversations the event loop keeps running (the tests hook it through `platform.onEvents`), so presses made earlier can be delivered in the middle of the work or after it. The model already defends itself in some cases: a step click at the wrong moment beeps and shows `TypeReadingHint`. But it cannot tell a fresh click from one the technician made before the window changed, because it never sees when the press happened.

Only the view sees input events, so the check belongs at the view layer, between the button and the handler. I will make one guard object per window, parented to the `TuneView` so Qt owns its lifetime. Every `Push` will wrap its handler through that guard, passing the button as well, so the guard can look at that button's own events. The guard reads time from the model's `Now()` rather than a wall clock. That keeps it on the same clock the model and the tests use, and the tests can advance it deterministically.

I prefer this to putting the check inside `Bind`. `Bind` is generic and serves other windows and controls whose clicks do not talk to the radio. I also do not want to decide this inside each model handler, which would mean threading event timestamps into the model. Disabling buttons for the length of the work would not be enough either. Queued presses are delivered to whatever is enabled once the work ends, and that is exactly the case that needs handling. To make it explicit that the whole window is covered, `Push` takes the guard as its first parameter, so no button can be added here without it.

The edges need care. A double click's second half arrives at once, and the existing behaviour must still hold: one step per double click, no new run when the second click finds Start again, and the beep and hint when Start is clicked while a reading is missing. So a click made promptly is not simply discarded; the existing tests must still see those outcomes. Only the push buttons are wrapped. `chkWarningMsg`, the scroll bar and the spin box keep their plain binding, which is right for the checkbox since it is local. Whether the range controls need the same treatment still needs a look. The lambda given to the guard captures `model` by reference, which assumes the model outlives the view, as the existing handlers already assume.

The test helpers have to change with this. A plain `click` should now mean a deliberate click some time after the technician last saw the window, so it advances the test clock by a second before clicking. The immediate click used to simulate the second half of a double click, or a press that interrupts running work, becomes its own helper, and the existing double-click and conversation tests switch to it. A new helper sends press and release events carrying an explicit timestamp from the test's clock, the way the window system stamps them, so a test can deliver an old click late.

What the tests should pin down: a click stamped before the work finished, but delivered afterwards, does nothing. The same click made a second later acts normally. The existing rules still hold: a double click on a step button is one step, Quit cannot close the window mid-calibration, and nothing starts a second conversation while one runs.